When a user has set their own password on the database, the upgrade goes wrong. If they choose to bring their data across, the copy cannot be opened with their password. If they decline, the replacement database ends up under the installation's default password. The upgraded database, and the old one it keeps, should both open with the user's password.

The new database from the installation ships under the default password. `EjecutarMigracion` copies it to a working file before using it. In the "No" branch it calls `copiarFichero(nuevaBD, temporal)` and then `reemplazarBaseDatos(temporal)`, so the file that becomes the live database still has the default password. In `copiarDatos` it opens `VORN_TMP.MDB` with `ClaveBaseDatos()`, the user's password, which cannot open a file that still has the default one. I can fix both paths with one small step, `tomarClaveUsuario`, which calls `db::changeKey` on the working copy, from `ClavePorDefecto()` to `ClaveBaseDatos()`. It does nothing when the two passwords are equal.

I re-key the copy, not the file from the installation, so `VORN_NEW.MDB` keeps its default password. I also re-key before any user data is written and before the copy replaces `VORN.MDB`. Re-keying after the replacement would leave user data under the default password for a while, and an interruption at that point would leave it there. This way an interruption only leaves the working copy behind.

The test should set its own password on an old file and run the upgrade with both answers. Afterwards `Vorn.mdb` and `VORN_OLD.MDB` should open with that password and refuse the default one. The row count should show whether data was migrated. `VORN_TMP.MDB` should be gone, and `VORN_NEW.MDB` should still open with the default password.